Drive paths under the emulator root are built only from lower-case folder names like "epoc32/release/wins/udeb/z". A Symbian SDK unpacked as "Epoc32/Release/..." therefore cannot serve as the root. The launcher should find those folders whatever their letter case, so an SDK works directly.

Today DrivePath joins fixed lower-case suffixes to EpocRoot(): "/epoc32/wins/c" for C: and "/epoc32/release/wins/udeb/z" for Z:. On a case-sensitive filesystem an SDK laid out as "Epoc32/Release/wins/UDEB/z" is simply missed. The SDK install test works around this by pointing ZOLVANE_DRIVE_Z straight at the release folder. Lowercasing the tree on disk isn't an option, and one extra hard-coded spelling would still miss other mixes. So I resolve each component in turn. FindInFolder already matches a name without regard to case, and I reuse it on the path built so far. A component that doesn't exist yet, such as a C: drive not yet created, keeps its lower-case form, so a fresh root still gets the usual layout.

The header comment needs a note on this. The SDK test can then set ZOLVANE_EPOCROOT to the SDK instead of overriding Z:. The unit test should build a mixed-case tree under a root and check that Z: resolves to the real "Epoc32/Release/wins/UDEB/z". It should check that C:, which is absent, becomes "Epoc32/wins/c", because the existing Epoc32 is matched and the rest stays lower case. It should also read a file through Z: with a differently cased name.